A handler that completes and then at once parks its next wait on the same loop keeps costing a fresh allocation. The finished operation's block only goes back to the gate's kept blocks after the completing side's post returns. By then the loop may already be running the handler, which finds no spare block. Re-parking in steady state should reuse the block just freed, and small waits should not take large kept blocks that bigger work needs. A post that fails must still leave the operation to be cleaned up as it is today.

Today `LoopCompletion` takes the husk out of the gate under `gate->m` and calls `post_call` (or `post_drop`) on it. The husk stays an `OwnedParkedOp` in the caller and is destroyed once the lock is released. That destruction is what returns its block to the gate through `ParkedOpDrop` and `LoopGateState::destroy`. The handler, though, has already been posted. If the loop picks it up and the handler parks again before the completing thread drops the husk, `take_block` scans `kept_`, finds nothing, and falls back to `::operator new`. Any loop that waits in a cycle can hit this race.

My fix is to hand the husk to the post itself. `post_call` and `post_drop` take `OwnedParkedOp& self`, and the posted work destroys the operation on the loop before it invokes the handler, so the block is already back in `kept_` when the handler parks its next wait. The other option the code suggests is destroying the husk earlier on the completing side. That doesn't work: the handler lives inside the operation until the post moves it, and destroying it under `m` would call `destroy`, which probably takes the same lock. Moving ownership into the post avoids both problems. The contract is that a throwing post leaves `self` untouched. The husk then stays in `LoopCompletion` and is dropped after the lock, as now.

Since `ParkedOp`'s virtuals now name `OwnedParkedOp`, `ParkedOpDrop` and the alias have to be declared before `ParkedOp`, with forward declarations of `ParkedOp` and `LoopGateState`. The call operator is then defined inline after `LoopGateState` is complete.

The second part is block choice. `take_block` currently takes the first kept block that fits. I'm replacing that with a smallest-fit search in `take_kept_block_locked`, which the caller runs while holding `m`, so that a small parked wait leaves the large blocks for the calls posted to its loop. Because it is callable under the lock, the post implementations, which run under `m`, can probably draw their posted-call storage from the same blocks. I still need to check those implementations.

A few edge cases need a look. A post must never run the handler inline on the calling thread, or destroying `self` would re-enter `m`. If the loop discards queued work without running it, destroying the posted object must still return the block, so the gate has to outlive that. The `make()` arguments are forwarded exactly as before.

Tests should pin down that a handler which re-parks in a loop reaches a steady state with no new block allocations. They should check that a throwing post leaves the husk with the caller and that it is still destroyed. They should also check that, given several kept blocks, the smallest fitting one is taken.